The per-device description built here reports properties it cannot actually know. It claims every non-pointer device is a keyboard, that nothing is a touchpad, and that every device is enabled. It should report only properties taken from the device data.

Right now the conversion reads name, vendor, product, pointer and acceleration values from the device record and returns them. It also adds fields that are not taken from that record. "keyboard" is just the negation of "pointer", "touchpad" is always false, "enabled" is always true, and "sysName" is copied from a separate variable. Any consumer that trusts these keys gets fabricated answers. A device that is neither a pointer nor a keyboard would be called a keyboard. A disabled device would still look enabled.

I would rather drop these keys than try to compute them, because this data source has nothing reliable behind them. Consumers that look up the missing keys probably fall back to a default or treat them as absent. I still need to check each consumer and confirm none of them depends on these keys being present. If "sysName" then goes unused in this function, I should clean up its parameter or local. A test should check that the returned map holds only the data-derived keys, with the correct values for pointer, acceleration and flat-profile settings.